When kestrel-load is stopped by a signal in the middle of a download, such as Ctrl-C or the reader of its trace going away, it has no documented exit status for that case. The wanted status follows shell convention: 128 plus the signal's number, so Ctrl-C gives 130. Scripts need this to tell an interrupted load apart from a refusal. A logo information that the device refuses should also count as not acknowledged.

Right now the LoadExit enum in this header documents status 1 for a block that was not acknowledged or logo information that was not answered. It has nothing for a download cut short by a signal. ExitStatusOf switches on TransferResult, and it is about to gain Interrupted and LogoInfoRefused. Refused belongs under 1 next to "not answered", so I widen that comment. For interruption I add kExitSignalBase = 128 and have ExitStatusOf return it plus the signal number. That needs a signal number passed in alongside the result. I prefer this to a fixed code such as 130, because SIGTERM and SIGPIPE should give their own statuses, as a shell would report them.

On Windows there are no POSIX signals, so the console watcher has to map its events to 2 or 15 for the number to come out the same as elsewhere. The test should check 130 after Ctrl-C and 141 when the trace is piped into head and the pipe closes. It should also check that the port is free for later use and that the interruption is written to the log.